The token type that the recorders and the OATH users-file helpers take is named `TokenSpec`. That name suggests a requested specification rather than a description of a token that already has a serial, user, hash, digits and interval. The type should carry a name that says what it holds. This makes its meaning clear wherever it is passed around, with no change in behaviour.

This header declares `check_oath_token` and `oath_users_line`. Both take the token as `const TokenSpec&` and include "core/TokenSpec.h". The same type shows up across the whole recording path: the abstract recorder's `check` and `record`, the OATH users, PSKC and seed-file recorders, `check_csv_fields`, the seed CSV and XML writers, and `make_token_record`. `check_new_token` builds one from `NewTokenInput`. By then the serial and user name have been filled in, so the value describes a finished token rather than a request. I am renaming the type to `TokenDescription` and the header to "core/TokenDescription.h".

This is a plain rename, not a type alias. An alias would keep both names alive and leave readers unsure which one to use. The fields (`user`, `algorithm`, `interval`, `digits`, `hash`, `serial`) stay the same, so the function bodies don't change, except where `check_new_token` declares its token. Every include and signature has to move together: the declarations here, their definitions, and every recorder override, or the overrides stop matching the pure virtuals. Some `record` signatures get rewrapped where the longer name overflows the line. Nothing else in the project should still name the old header, which probably needs a search. Since behaviour is unchanged, the existing tests only need to compile against the new name and pass as before.